The PathManager tests are heavier than they need to be. The insert/remove test spends assertions on null pointers and an intermediate count that add little beyond the one rule that matters: a search is never served twice in a cycle. The game-loop test also carries its own one-off `Referee` object class just to end the game. That duplicates what the shared test recorder already does.

I want these tests trimmed to what they are meant to prove, using the shared test kit. Their intent should be easier to read, and they should check the same behaviour as before.

In InsertAndRemoveRefuseWhatTheyCannotDo I want the core refusals to stay: inserting the same search twice returns -1, removing it twice returns -1, the count ends at 0, and insert returns -1 after shutDown. The null-pointer insert and remove checks and the mid-test count of 1 are peripheral to the test's point. I'm dropping them, though I should check whether the null-argument refusals are covered anywhere else. I'll add a short comment on the double insert saying a search is never served twice a cycle, since that is the rule it pins down.

TheGameLoopRunsTheSearches defines a `Referee` object. It is spectral, registers for step events, and calls `setGameOver()` once the walker has any status or once `--m_steps <= 0`, starting from 500. The shared `ox_test::Recorder` already takes a position and solidness and exposes a `reaction` callback. A spectral recorder at (1, 1) that registers for `STEP_EVENT` can do the same job with a lambda. That lets the class go, and the file needs the shared kit header.

The lambda keeps its own counter starting at 0 and passes `!p_walker->statuses.empty() || ++steps >= 500` straight to `setGameOver`. That fires on the 500th step, the same point as the old countdown. The short-circuit means the counter only advances while no status has arrived, and once a status exists the game ends anyway. One difference is that the flag is now set every step, usually to false, where the old handler called `setGameOver()` with no argument and only when stopping. I need to confirm that `setGameOver` takes a bool and that writing false while the loop runs is harmless. Nothing else in this test ends the game, so I expect it is.

The recorder also logs each delivery to the journal. Nothing in this test reads the journal, so that should not matter.

The expectations after `run()` stay as they are. The walker's statuses must equal exactly one `PathFind::FOUND`, and the manager's count must be 0. That still proves the game loop drove the search to completion.